The POSIX and Windows versions of ReadBoundedFile each carry their own copy of the same size-capped read loop: the size pre-check, the growing buffer that never reads past the cap plus one byte, the "is larger than" and "cannot read" messages. Only the single read call really differs between the two. The copies can drift apart, and the loop can't be tested without a real file. I want one shared implementation of the bounded-read logic, with behaviour and messages unchanged on both platforms.

Right now each platform stats the open handle, rejects a reported size above maxBytes, and then reads into a buffer. The buffer starts at maxBytes+1 or 65536 bytes, whichever is smaller, and doubles until it reaches maxBytes+1. Reading stops at end of file or once that buffer is full, and a final used > maxBytes check catches files that grew during the read. The POSIX side retries read on EINTR and reports strerror. The Windows side caps each ReadFile request at 0x10000000 bytes and reports SystemError(GetLastError()). I will move everything except the primitive read into a shared ReadOpenedFile, next to LineOfOffset. It takes the reported size, the cap, the display name and a readSome callback, which fills a buffer, reports the byte count, and gives a reason string on failure. That seemed better than an abstract reader class or a file-handle parameter, because a lambda capturing fd or file keeps the platform code inside each platform file.

The callers still close their own handle after the helper returns, whether it succeeds or fails. That removes the scattered close calls on each error path. The EINTR retry and the DWORD chunk cap must stay inside the callbacks. The messages must be built exactly as before, "cannot read " + shown + ": " + reason and shown + " is larger than N bytes", so that nothing downstream that matches them changes. The ReadSome type needs a declaration in the shared header. Tests can now drive the helper with fake readers. They should pin down a size above the cap being rejected before any read, a file that grows past the cap being rejected, exactly maxBytes succeeding, short reads being accumulated, and a callback failure producing the combined message.